When replacing text in the article grid, the result only reports how many cells actually changed. It cannot say how many cells contained the search text, or what text was searched for. Callers need both to give accurate feedback. For example, "found in N cells, M changed" tells the user that matches were found even when a write was refused.

Right now replaceText walks the columns of the scope range and skips columns that keepsOnReplace protects when the scope is Selection. For each cell that contains find (case-sensitive), it builds the replaced string and asks result.cuts.write to store it. result.changed goes up only when that write succeeds. A cell that matches but whose write fails leaves no trace in the Result, and the Result does not carry the search string either. So a message like "found N, changed M" cannot be built from what the function returns.

I'll add two fields to Result, presumably declared in the header. One holds the search text, set once before the loop. The other is a match count, incremented right after the contains check and before the write. That placement makes it count matching cells, not occurrences within a cell, so found is always at least changed. Cells in skipped columns are not counted. The early nullopt return stays as it is.

A test should cover a scope where some matching cells can't be written. It should expect found to exceed changed, and expect find to echo the input.